When results are saved as 16-bit raw samples, a value below 0 or above 65535 silently keeps only its low 16 bits. The reconstituted cone or the erosion DEM then comes out wrong, for example in millimetres, and nothing tells the user. The run should say how many cells of each such file wrap, and suggest 32-bit samples or a coarser unit. The warning should appear on the console and in the info report.

Right now write_raw_outputs prints the "saved as" lines for the reconstituted cone and the erosion DEM. It then writes their samples without checking that they fit. For 16-bit output (itype_out == 0) the format keeps only the low 16 bits, so a value over 65535 or below 0 wraps with no sign of it. I want a count per grid of the cells outside 0..65535, skipping cells without data because those are written as nodata. I'll report it through ws.both so it lands on the console and in the info file. It goes right after the erosion's "saved as" line and before the shadowed DEM's line, so the warning sits next to the files it concerns. A single count per file is short, and the message should name both fixes: 32-bit samples or a coarser unit. Refusing to write, or clamping the values, would change the format's behaviour, so I only warn.

The test extends the existing millimetre case. There only the rebuilt cone wraps, so exactly one warning for t_rec1.raw should appear between the erosion line and the shadowed line, both on the console and in t_info.txt. A second run with 100 m of erosion in millimetres should warn for both files, 25 cells of t_rec1.raw and then 9 of t_eros.raw, in that order.